CSV export and import for the list view is being added to the analysis view, and it needs the same feedback that log passes already give: a wait dialog with progress, a wait cursor, status text and a record count. The current log-pass helper only supports one pattern: open a log through its own reader, step through its lines, then finish and trace. A file operation that does its own reading or writing cannot use it. Nor can one that wants its own progress wording, or one that has to stop early with an error message. It should support all of these while log passes behave exactly as they do today.

Today CLogPass::Open does everything at once. It records the path, counts the file's lines and picks a progress step: 100 below 1000 lines, otherwise 1000. It sets the status text, opens the host's wait dialog with the wait text, opens m_reader, and only then starts the wait cursor. Finish checks ReadFailed, reports final progress, closes the reader, may write the no-data pad text, fills the dialog to m_total, closes it, resets the status to "Ready", shows the row count and traces "End". The wait cursor is ended only in the destructor. Progress always formats its message from m_waitText.

The CSV export and import handlers need the dialog and cursor setup without m_reader, because they read or write the file themselves. So I'll split Open into a dialog-only part and the reader part, with Open calling the dialog part first. A second entry point will open the dialog and start the cursor without touching the reader. I could copy the dialog and cursor code into the new handlers instead, but that would give two places that manage the same host state and can drift apart. Keeping it in the pass object also means the destructor keeps acting as the cleanup guarantee.

Once the cursor can be started from more than one path, it needs idempotent begin and end helpers built on the existing m_waitCursor flag. Begin should only call the host if the cursor isn't already on, and end should clear the flag so the destructor doesn't end it a second time. For the same reason, the dialog-opening part should close any existing dialog before opening another, so a second call doesn't leave one orphaned. Finish splits the same way: a log-specific part that checks the reader, a generic completion that fills and closes the dialog and resets the status, and the "End" trace on its own. Completion has to tolerate m_wait being null. An import that never reached the dialog may still call it. A CSV import also has no sensible line count in terms of "lines processed" wording, so progress gets its own text (m_progressText, starting as the wait text) plus a variant that takes fully formatted text. The small-file step becomes a member, m_shortStep, instead of the literal 100. Its declaration and default go in the header, probably keeping 100 so log passes don't change.

A failed export or import needs one call that closes the dialog, ends the cursor, optionally shows a message box through the host with a given type, and then sets "Ready". The message box should come after the dialog and cursor are gone so it isn't hidden behind them.

The existing Finish must still return 0 without tracing when ReadFailed is true. It must still return the row count and trace "End" otherwise. In the failure branch I won't end the cursor early; the destructor still does that, as it does today. On success the cursor now ends when the pass finishes rather than at destruction, which should not be visible to the user. The header needs declarations for the new members, and the view's new export and import handlers need to use them.

Tests should pin down that Finish for log passes returns the same values and traces the same way as before. They should check that repeated begin or end calls produce exactly one host BeginWaitCursor/EndWaitCursor pair, and that opening the dialog twice closes the first one. Completion with no dialog must not crash, and the abandon path must show the message only when one is given and always leave the status at "Ready".